From Python, the aligner can only be trained the way the training command does it: Model 1, then Model 2. The core now has scheduled training, with Model 1 and HMM steps run on both directions together and, optionally, in agreement. The Python `Aligner` constructor should accept a schedule string such as "1:5,hmm:5", an agreement switch, the HMM's NULL probability `p0`, and a posterior-product combination. It should expose the schedule and agreement back to the caller, so Python users get the same quality gains as C++ users.

Today `MakeAligner` takes iterations, character, threads, memory_limit, both_directions and concurrent. It checks iterations and threads, fills `qaz::AlignerOptions`, and builds the aligner. Nothing in it can pick a training schedule or turn on agreement, so the new joint trainer and its HMM are out of reach from Python. I'm adding four parameters and keeping the existing defaults in their current order, so calls that pass arguments by position keep working.

An empty schedule string means "keep the current Model 1 then Model 2 path". Only a non-empty string goes through `qaz::ParseSchedule`, which throws `std::invalid_argument` on bad input. pybind11 probably turns that into a Python ValueError, though that still needs a check. I could have exposed a list of step objects instead, but a string matches the core's own format and the CLI. It also round-trips through `FormatSchedule`, which the read-only `schedule` property uses.

`p0` must lie in [0, 1). I write the check as a negated range test so that NaN is rejected too. The default of 0.2 matches `JointOptions`. `agreement` defaults to false here, even though `JointOptions` defaults to true. That keeps old Python behaviour unchanged unless the caller asks for it. `posterior_product` sits next to the posterior link method's new `product` flag in `PosteriorLinks`. I still need to see how `AlignerOptions` passes it through.

The docstring needs to explain the schedule string. I'm adding `schedule` and `agreement` as read-only properties next to `iterations`. Tests should cover these cases:
- The default schedule reads back as an empty string.
- "1:5,hmm:5" reads back unchanged after formatting.
- A malformed schedule raises.
- A `p0` of 1.0, a negative value and NaN are all rejected.
- `agreement` reads back as it was set.
- Training under a schedule gives the same result for any thread count.